Every operation on one macro's events currently reads the events of every macro. This covers listing them in order, replacing them and deleting them. Settings files with many recorded macros pay that cost on each edit. Files that already exist should gain the faster per-macro lookup when opened, with their rows kept. The count of expected schema objects should stay correct, so that a healthy file is still recognised.

The schema statements create t_macrorecord and an index, macrorecordindex, that does not cover lookups by macro. The store reads a macro's events with a filter on macro_id ordered by record_index, and deletes them with a filter on macro_id. Without an index on those columns, each of these scans the whole table. The planned replace, which compares the stored rows position by position, reads them the same way. I'll add a composite index on (macro_id, record_index), so one index serves both the filter and the ordering. It uses CREATE INDEX IF NOT EXISTS like the others and goes at the end of SchemaStatements, which grows from 15 to 16 entries. Opening an older file probably replays these statements, so the index gets built there without touching any rows. That needs confirming, along with how kSchemaObjectCountSql is used to judge a file complete.

The new name also has to go into the sqlite_master count query, or the count will not include it. The layout test that lists schema names in rowid order needs the 16th name appended. A new test should drop the index from an existing file, reopen it, and check three things: the index is back, the events are still listed in record_index order, and EXPLAIN QUERY PLAN shows both the ordered select and the delete by macro_id using macroeventindex.